The lyrics window shows the system's default light background around the lyric box instead of a dark one. On setups where no window manager reports activation, opening it never triggers its activation handling. Closing the main window from the desktop also leaves the lyrics window behind.

Right now the LyricsWindow constructor leaves the window background alone. The strip around picture1_, placed at kBoxOffset, is painted in whatever the platform palette gives. I'll set a dark Window colour, QColor(11, 15, 22), on the widget's palette and turn on autoFillBackground so Qt actually paints it. A stylesheet could do the same, but a palette change on this one window is simpler. Palettes probably propagate to child widgets, so I'll check that LyricBox still looks right.

Activate() is only reached from changeEvent, on ActivationChange while isActiveWindow(). Without a window manager that event may never arrive, so showEvent should call Activate() itself after focusing picture1_. Where a manager does report activation, Activate() will probably run twice, so I'll check that it tolerates being called again.

In MainWindow, a closeEvent override should close lyricsWindow_ and about_. A test should show both windows, close the main one, and expect the lyrics window to be hidden.